The benchmark for the largest table only times the rules in isolation: a table copy, the shuffle, and one question's judging in QuizSession. It never measures what a user actually waits for. That wait is pressing Start in the main window (status text, shuffle with event processing, opening the answer window) and pressing OK then Next in the answer window, which repositions the window and refreshes its labels. I want those real paths timed too, with no screen needed. I also want a short summary at the end that sets each cost beside a plain table copy and beside the time limits.

Today the benchmark file has three timings on the largest table. BM_CopyTable copies and detaches the points list. BM_ShuffleTable reseeds a SystemRandomSource and calls shuffleRows with a yield hook that only counts calls. BM_JudgeAndNext, run for Normal and Practice mode, drives a QuizSession directly. It ends with BENCHMARK_MAIN, so no QApplication ever exists and no widget can be built. What the user feels on Start goes through Form1 and Form2, so the numbers we have leave out the window work entirely: the status bar, event processing between shuffle batches, building the answer window, placing the marker and updating labels.

I need my own main. It creates a QApplication before benchmark::Initialize, and if QT_QPA_PLATFORM is unset it sets it to offscreen so the run works on a headless machine. I keep one Form1 alive across benchmarks in a lazily made global. It has to be built after the application object, so it cannot be a plain static. It also has to be torn down explicitly before main returns, while the QApplication is still alive. Form1 needs a Services object. I give it one that answers every message box with Ok or Yes and returns empty strings from input and file dialogs, so Start's "Good Luck!" box never blocks. It also needs a directory path, and a QTemporaryDir supplies that so nothing lands in a real folder. I fill questionTable().rows() with points() and detach, so shuffles don't disturb the shared list.

For Start I trigger Menu2_Start, the same path a user takes. Success means answerWindow() is non-null and isRunning(). Stopping calls ForStop and then flushes DeferredDelete posted events. Otherwise deleted windows pile up and the next start measures a different heap. I pause timing around the stop so only Start counts. For a single question I type a text into Text1 and click Command1 twice, once for OK and once for Next. I use practice mode because it never ends and the loop can run without bound. Afterwards the benchmark switches back through Menu3_NMode, so later runs see the usual mode. If Start fails, SkipWithError marks the run rather than crashing on a null window.

The session benchmark becomes BM_JudgeAndNextRules, so the rules-only and through-window variants read as a pair. I pull the copy and the shuffle out into a function and a small callable struct. That way the benchmarks and the summary share exactly the same code, instead of a second copy that could drift.

For the summary I don't trust comparing separate benchmark runs on a shared machine. Instead I interleave each pair, copy against shuffle and copy against Start-and-stop, and take medians of wall time and of CPU time. QElapsedTimer gives the wall time and CLOCK_PROCESS_CPUTIME_ID gives the CPU time. For the per-question cost, the pair's other member is an empty callable. The summary prints ratios against a copy, next to the stated limits of 20 ms for the shuffle and 5 ms per question. The Start line includes the stop in its timing, and its label says so.

To check it, I run it once offscreen and confirm three things. None of the Form benchmarks reports "no answer window". The summary prints every line. The program exits cleanly, which shows the window is destroyed before the application object.